The CDN report tests have grown into many small tests that overlap. The cipher suite uses three separate tests for one round trip: sealing a query, the sealed length for one block and for two, and rejecting text that is not a sealed report. The query suite has a DNS-failure case that largely repeats what the empty-lookups test already checks. This suite, like the neighbouring download and report test files, should be trimmed so that each behaviour is pinned once and clearly. The same coverage should remain, including non-BMP characters, with less repetition to maintain.

The cipher tests currently split one idea across three cases. SealedQueryOpensKeyByKey seals a query built from MeasuredDownload and FoundHost, opens it, and compares it both field by field and as the whole string. SealedLengthFollowsTheBlockCount seals "pid=ime&" and "pid=ime&t" and expects 24 and 44 characters. It round-trips only the nine-character one, then seals a string with a character beyond the BMP and checks only that it opens again. TextThatIsNotASealedReportDoesNotOpen checks that an empty string, non-base64 text and "QUJD" (three bytes, not a whole block) do not open. Together they make one statement: sealed text opens back to exactly what went in, and nothing else opens.

I want that statement to be a single test, SealedTextOpensAsItWasAndNothingElseOpens. The query round trip stays at the top. A small table of text and expected length follows: eight characters give 24, nine give 44, and the non-BMP string gives 24. Each entry is sealed, its length checked and opened again. The rejection checks move to the end unchanged. I prefer a loop over a table to three copied blocks. It makes the block rule visible in one place, and every entry now gets the same three checks. Before, the eight-character case was never opened and the non-BMP case had no length check. A short comment states the rule: one block of eight characters, two of nine, and characters beyond the BMP survive.

One edge case comes with reusing a single `sealed` string across the query and every table entry. The length checks only hold if SealCdnReport replaces the output rather than appending to it. That was never pinned before, and it is now pinned implicitly. The expected 24 for the non-BMP string assumes it still fits in one block after encoding. The string is "x=" plus one character beyond the BMP and one accented letter. I should confirm that count against the encoding the sealer uses before relying on it.

In the query suite I drop HostThatDoesNotResolveReportsDnsFailed. It clears the address and trace hops, sets an error code, and expects "fr" to be "dns_failed", the measured keys to be empty, and cname, ldip1 and the escaped url to survive. UnmeasuredValuesAndEmptyLookupsLeaveTheirKeysEmpty already covers empty lookups leaving their keys empty. Before I delete it, I need to check whether the "dns_failed" reason itself is asserted anywhere else, probably in the task-level report tests. If not, that one expectation should move into the surviving test rather than be lost.

This goes with a broader tidy-up of the nearby test files. The download tests take their pseudo-random bodies from a shared TestBytes helper and their directory from CTempFolder, instead of local Pattern, Sha256 and file helpers. The report-task test takes a shared ReportedDownloadTest fixture in place of its own settings, namespace, temp file and receiver setup. HttpPar replaces the hand-built tagDefHttpPar. The server test reuses a Fetch overload that takes a configure callback. None of that affects this file's assertions, but it follows the same goal of having one place for each piece of setup.

What the tests must still pin afterwards: an exact query round trip, the 24 and 44 lengths for one and two blocks, survival of non-BMP text, and refusal of empty, non-base64 and short input. The DNS-failure reason must remain covered somewhere.